After the search index is written out in full to its file, every document still holds the heap copy of its text that was made while converting. The file now holds the same texts, so memory stays as high as it was before the write until the next start maps the file. Once a write succeeds, the live documents should read their text from the file just written. Documents that changed in the meantime must keep their current text.

Today `writeEverything` writes the image, calls `commitFile` with the generation and coverage, and stops there. The documents in `image->docs`, in `docs_` and in the index slots stay owned copies, so a big collection keeps all its text in the heap twice over: in memory and in the file. Only a later start reads the file and gets mapped contents. What I need is the texts alone from the file I just committed. A header and checksum check plus a walk to each document's content, as views into a mapping, is enough. Terms and postings do not need parsing. Tying the read to `generation` keeps me from picking up some other file.

I could re-read the whole file with `read_index_file` and `restore` the index from it. That would re-parse every posting and throw away edits made while the write was in flight. Instead I swap each document one at a time. After the `co_await` on the files executor I check `*alive`, and I return success even when mapping fails or throws, because the write itself already succeeded. Then a new `replaceDocument` on the index swaps `old` for a fresh document with the same id and title and the mapped text. It does this only when the slot still holds that exact pointer. A cheap size comparison also skips any document whose text differs in length. If the count of texts does not match the written docs, I do nothing. I then update `docs_` through a map from old pointer to new, so the list and the index agree. The mapping probably also releases its text pages until a snippet needs them, and that part still needs a look.

Tests should pin down a few things. `map_index_texts` must return texts equal to the parsed contents for the right generation. It must return nothing for a wrong generation or a missing file. After a write, contents should be mapped, search should behave as before, and a document updated during the write should keep its new text.